The test OnlyThePagesNewestMessageWaitsForAnswers uses the "/turns" page, which issues ten slow calls and, once they are answered, reports how many of its messages it posted and how many came back. Today the page waits with Promise.all. If any call is rejected, the page never reports anything, and the test fails with an unhelpful "expected echo not found" result. The page should report once every call has settled, and it should also say how many calls were answered. The test should check that all ten were, and it should say plainly when the page's calls never settle.

The "/turns" page pushes ten `bridge.invoke("slow", {})` promises, one per timer turn, and then uses `Promise.all(calls)` to echo `{ posted, settled }`. The C++ test resolves each call with "answered" and then checks `echoed({{"posted", 10}, {"settled", 10}})`. The weak spot is `Promise.all`. It short-circuits on the first rejection, so its `.then` never runs. If any call is rejected, perhaps because the bridge drops or errors a reply when many messages are batched, the page goes silent. The test then only learns that some expected echo never showed up, and it can't tell "rejected" apart from "never answered".

I'll switch to `Promise.allSettled` so the page always speaks once every call has finished either way. The page will add an `answered` count, the number of results whose status is "fulfilled". A rejection then shows up as a wrong number in the echo instead of as silence. Both outcomes stay failures, but they now read differently.

On the test side, I'll first spin until some echo containing "posted" appears, using `ASSERT_TRUE(spin_until(...))` with the message "the page's calls never all settled". That covers the case where calls truly hang. I'll then `EXPECT_EQ` that echo against the exact object with posted 10, settled 10 and answered 10. Comparing the whole object, rather than using `echoed` with a subset, makes sure no field goes unchecked and prints the actual counts when they differ. The page comment needs updating to say "once all have settled" and to mention the answered count.